On POSIX, a book id's length is measured in bytes of UTF-8 rather than characters. So an id in Cyrillic or another non-ASCII script can fit as a key path on Windows yet be refused on POSIX. The reader should accept and refuse the same ids on both platforms.

The comment on OpenKey says the path limits follow the ANSI calls: a path over 260 characters fails with kMoreData and a name over 256 fails with kInvalidParameter. It also says those characters are UTF-16 units on Windows but bytes on POSIX. Since a book's id is such a path, a name of 255 two-byte Cyrillic letters is 510 bytes and gets refused on POSIX only. That contradicts the test's own promise that ids behave "on both platforms alike". I could just document the divergence more loudly, but the limit is the reader's, so I'd rather make POSIX measure in UTF-16 units as Windows does. The comment then states a single rule.

The POSIX length checks probably need to decode the UTF-8 and count UTF-16 units per name and per whole path. That code still needs a look. A character outside the BMP should then count as two units, matching Windows. Tests should pin the byte-versus-character boundary. A 255-letter Cyrillic name must be recorded. A 200-letter Cyrillic name, a backslash and a 59-letter one, 260 characters in all, must also be recorded. The existing ASCII rows for a 257-character name and a 261-character path must still be refused.